The plain column-wise moving average slows down on large inputs with long windows. Once the data is well beyond the caches and the window is long, processing columns two chains at a time keeps so many trailing rows in flight that they no longer fit the first-level cache and have to come back from further away. In that regime a single chain already keeps pace with memory, so the two-chain path costs time instead of saving it. The AVX entry point should use single chains there, with identical results. Small or cache-resident inputs and short windows should keep their current speed.

Today `movingAverageColumnsAvx` always runs `averageGroups<Avx, 2>` first and leaves only the remaining columns to `averageGroups<Avx, 1>`. Each two-chain group reads the lead rows and, W rows behind them, the trailing rows for 2·kLanes columns. For long windows that trailing span is large. When the whole matrix is also far larger than the caches, the trailing rows get evicted before they are reread. Memory bandwidth is the limit then, so the second chain buys no overlap and only doubles the cache footprint.

I want a small predicate, `preferSingleChains<Isa>(M, N, W)`. It estimates the trailing bytes as 2·kLanes·min(W, M)·8, since the window cannot trail further than M rows. It returns true only when that estimate exceeds a 32 KiB first-level budget and the data, M·N·8 bytes, is at least 8 MiB. Requiring both keeps cache-resident inputs and short windows on the two-chain path that suits them. When it returns true, the AVX caller skips the two-chain pass and starts single chains at column 0. The restricted average keeps its single chain. Other ISA entry points probably need the same decision and still need a look.

While in `advancePlain` I also want to drop the scalar `divisor[]` array. Right now each moving step adds `change` to a scalar and then broadcasts it again. Instead I can add a broadcast `step` to `by[c]` directly. The divisor only takes whole values and steps by one, so vector addition is exact. I can then write the final divisor back as the starting divisor plus `rows * change`. That write-back is only correct if `nextDivisor` runs exactly once per row, across the whole-tile part and the tail. I need to confirm that before relying on it.

Tests should show that outputs are bit-identical whichever path is chosen. They should cover inputs on both sides of each threshold, including W larger than M. Growing and shrinking windows (change of ±1) should give the same divisors and averages as before, both within a call and across calls that carry `chains[c].divisor` forward. Steady windows (change 0) should keep their divisor unchanged.